When a handheld is restarted, it starts numbering its requests again from the beginning. The gateway then matches a new request to an older one only by fingerprint, so a fresh request that looks the same as one sent earlier can be treated as a resend and get the old gateway number. The gateway should recognise that the handheld has begun counting anew and stop matching its new requests to what it sent before the restart.

Today RecentSendings keeps a key, a day and a number for each sending. In text form an entry is "key@yyyymmdd", with "=number" added only when the number differs from the key. GatewayNumber looks up a fingerprint among the device's GateSent entries and returns the number found there. Nothing records which request number of the handheld each sending carried, so after a restart nothing tells an old sending apart from a new one. To detect a restart, I store the handheld's seq with each sending. The entry becomes "key@date=number#seq". A login whose seq is lower than the highest seq seen means the handheld began counting again, and then GateSent is cleared. I keep "#seq" optional, with -1 meaning not kept, so existing stored text still reads the same.

When parsing, I look for '#' only if there is an '=', because a running-number entry has no seq part. A '#' followed by something that is not digits makes the whole entry unreadable, in line with how bad numbers are already dropped. In Text, any entry that has a seq must write "=number" even when the number equals the key, or else the "#seq" would have nowhere to go. HighestSeq returns -1 when no entry has a seq. The tests should cover round-tripping "=3#41", reading an entry with no seq as -1, dropping "3#x", HighestSeq on an empty list, and the output of a sending added with a seq.